Messages shown on the game screen do not get the same treatment as on the terminal: characters a terminal would act on, such as control bytes from a file path or a settings line, reach the screen copy raw. The screen should show exactly what the terminal shows.

Message_Lines splits the message at each newline and strips the "stratofire: " prefix from any line that starts with it. It then converts the line with Latin_1 and hands it to Break_Line, with at least one column. Text that goes to the terminal is now passed through Shown_Text, and the settings reader and the pilot tool do this too. The screen path skips that guard, so the two copies of one message can differ. Control characters also go straight to the font conversion.

I'll apply Shown_Text to each line after the newline split and the prefix strip, and before Latin_1. Splitting first keeps real line breaks as breaks. Guarding before the font conversion means Latin_1 sees the same text the terminal printed, and Break_Line measures the shown form, which is probably longer. Another option is to guard the whole message up front, but that would probably escape the newlines the splitter relies on. A test should check that a line holding an escape or other control byte appears on screen as it does on the terminal, that the wrapping fits the shown length, and that the trailing blank lines are still dropped.